Two source files each carry their own private copy of the recursive check that decides whether a folder holds no file at all, counting only empty folders below it and treating an unreadable folder as holding something. The copies are written slightly differently, and they can drift apart over time. Since both the swap-finishing code and the leftover-cleanup code rely on this answer to decide what to delete and what to keep, there should be one shared definition of the check that both places use.

Right now this file defines a `holdsNoFile(parent, name)`. It opens the named folder, lists its entries, and returns true only if the listing succeeds and every entry is a folder that in turn holds no file. `holdsFiles` and `finish` call it: when the target that was made again during the swap gives way, and when leftover prepared or aside folders are either removed as empty trees or handed to `keep`. Another file has its own copy of the same recursion. It differs only in form, an `entries && all_of` expression against an early return, and it serves `removeLeftoversNaming`. Two copies of a rule that governs deletion is the problem.

The check walks a folder through a `FolderHandle`, so I'm making it a const member, `FolderHandle::holdsNoFile(name)`, declared beside `kindAt` and `entries`. Its header comment carries the rule that an unreadable folder holds something. The member recurses through `folder.holdsNoFile(e.name)`. That means `<algorithm>` moves into the handle's source file, and this file no longer needs it. The other choice would be a free helper in some shared header, but a member fits better with how `kindAt` and `entries` are already reached. Every call site becomes `parent.holdsNoFile(x)` or `beside.holdsNoFile(name)`, and `holdsFiles` stays as a thin wrapper that still checks `kindAt` first.

Behaviour should not change at all. A test should pin down that a nested tree of empty folders counts as holding no file, and that a single regular file anywhere in the tree counts as holding a file. The test should also check that a link or another non-folder entry counts as holding something, and that a folder that cannot be read returns false, so cleanup leaves it in place.